The screen-reader test checks what the colour field announces only after sampling white, and it expects a hard-coded "Hue 30°", which comes from whatever state the test happened to leave behind. Nothing checks that a pick made by clicking the colour field is reported in step with the numeric fields. I want the test to click the field and then confirm that both the field's accessible value and the current-colour swatch match what the fields show. That way the spoken description is proven to reflect the user's real pick.

Today the test drives the swatch, counts VALUECHANGE events, and then samples a colour on the white band. It asserts that the current-colour swatch reads "#ffffff" and that the matrix reads "Hue 30°, brightness 100%". That 30° is only there because of earlier steps, so the "white keeps the hue" check never covers a hue the user actually chose on the matrix. I'll add a real pick before the sampling step. I'll compute the matrix's DrawingArea, click at an offset inside it, and wait within kReactionLimit until the brightness field (fieldTexts()[2]) is no longer "100", which tells me the pick has landed. Then I'll snapshot the fields. I'm not going to hard-code the expected values. The pixel-to-HSB mapping is a detail of the control, so matching against the picked fields states exactly the invariant I care about: the matrix value is "Hue " + picked[0] + "°, brightness " + picked[2] + "%", and the swatch reads "#" + picked[6].

The pick fires its own accessibility events. I'll drain those with a short listener.listen of 300 ms so they don't spill into the sampling step's count of exactly one change. The final assertion then expects picked[0] as the hue while brightness is 100%, so white keeps the picked hue and not a constant. This needs drawingArea and the pixel expectations, hence the include of expected_pixels.h. One edge case: the waitUntil relies on the click point giving brightness below 100. If it didn't, the wait would time out, so the offset has to land well inside the field.